When a value written with IniFile::writeString contains a line break, the saved file gets extra lines. On reading back, those lines are taken as new sections or keys that nobody wrote, so one field can quietly inject settings such as a company name. A written value must stay on its own line.

Right now writeString joins the key, an equals sign and the raw value into one entry and puts it into m_lines, either replacing the existing key line or adding a new one. The file is then saved line by line, so any CR or LF inside the value splits the entry. On the next read, a fragment like "[company]" opens a section and "name=X" becomes a key. I could reject such values with an error, but callers probably pass user text and expect the write to succeed, and the false return is documented only for a failed file write. I'll store the breaks as blanks instead.

I handle CRLF first so it becomes a single space and not two, then any lone CR or LF. The header comment needs to say this. A test should write a value holding CRLF, a section header and a key, then compare the exact bytes of the saved file. It should also check that reading the company name back from a fresh IniFile returns the default.